The stock-window tests and the gallery tests each carry their own copy of the same guard. It sets the overlay look-and-feel as the process default at a given scale and clears the typeface cache. The two copies have different names and can drift apart. The guard should live in one place shared by both suites, so they install the overlay exactly as the editor does.

Today there are two private structs in anonymous namespaces, DefaultOverlay in the stock-window tests and OverlayDefaults in the gallery tests. Both do the same thing. They set LookAndFeelOverlay's scale, install it with setDefaultLookAndFeel, and clear the typeface cache on entry and again on exit, because JUCE keeps the typeface it first found for a font. Apart from the names, only the wording of the comments differs. If one copy gains a step, such as another cache to clear, the other suite will quietly test a different setup. I'll move a single DefaultOverlay into the shared stockwindows test header, next to FakeAudioDevice, since both suites already use that namespace for their window helpers. The header then needs to include LookAndFeelOverlay.h.

I'm keeping it a plain RAII struct and not making it a gtest fixture. Both suites build one inside their loops, once per scale, and one test builds it inside a nested loop over widths. A fixture would only set things up once per test. The call sites need to qualify the name as stockwindows::DefaultOverlay. The gallery's OverlayDefaults goes away. Behaviour should stay the same, so the existing scale and snapshot tests are what pin this down.